The code that reads a text column's width out of the schema exists three times in the report generator. The line check against "jel_temp" and the person register update for "taj" each have their own copy, and only the relation-copy code uses the shared helper. Each copy could drift from the others. Separately, every filing of lines together re-runs the comparison of column widths that decides whether copies can skip per-value checks, even though the schema's widths never change. I want one place that answers "how wide is this text column", and that fixed comparison done only once.

Today there is a helper, widthIn, that takes a table name and a column name. It walks that table's fields and returns the width of the first field with that name whose kind is Schema::Kind::Text, or 0 otherwise. It sits later in the file, beside stored and RelationCopies, so code earlier in the file cannot call it. fitsItsColumns builds its static widths vector with a nested loop over the "jel_temp" fields and every ReportFile field. fileOneByOne has its own loop over the "taj" fields to fill personWidths. Both repeat what widthIn does. I will move widthIn up into the first anonymous namespace, after marks, keeping the same comment and body. Then both places call it. fitsItsColumns fills each slot with widthIn("jel_temp", fieldName(f)). fileOneByOne pushes widthIn("taj", fieldName(f)) and no longer needs the local person pointer. The relation-copy code keeps calling the same function, now defined earlier.

There is one small difference in behaviour to check. The old inline loops kept overwriting, so if a table listed the same text column twice, the last match won. widthIn returns the first match. That only matters if a schema table has duplicate column names, which it probably never does, but I should confirm that. Non-text columns still give 0, and fields with no matching column still give 0. The fitsItsColumns vector no longer needs an explicit zero fill, because every slot is assigned. Both the old and new code dereference the result of Schema::table without a check, so nothing changes there either.

In fileTogether, UncheckedCopy is built with filing.linesAsWritten && copiesWiden(), and copiesWiden runs on every call where linesAsWritten is true. Judging by its use and the comment beside it, it compares schema column widths, which are fixed for the life of the program. I will cache its result in a function-local static bool. C++ initialises that once and thread-safely, and the existing static widths in fitsItsColumns already follow the same pattern. I will keep the linesAsWritten test outside the static, since it varies per filing. I should check that copiesWiden depends only on the schema and not on the database connection or object state, because a static freezes whatever the first call sees. I will extend the comment to say the widths come from the schema and are compared once.

Nothing outside this file should need to change. widthIn stays internal to the file, and fitsItsColumns, fileTogether and fileOneByOne keep their signatures.

A test should pin down the widths. For every ReportFile field, the widths fitsItsColumns uses should match the "jel_temp" text column widths, and a field with no text column should get 0, so any value passes for it. For fileOneByOne, person names longer than the "taj" columns should still be cut to those widths in the register, while the archived line keeps them whole. Calling fileTogether several times in a row should give the same result on each call, with and without linesAsWritten.